When a quoted string or block comment contains a Jinja tag that never closes, the lexer stops lexing right there. So whether the quote counts as closed depends on some "}}" much later in the file, and deleting that distant "}}" changes how earlier text reads. Instead, the quote or comment should count as unclosed: its opening character is lexed alone and lexing goes on, with the tag reporting its own error if it is still one.

Right now, when the reference lexer's block-comment scan or quote scan meets a "{", it calls tag_or_brace. If the tag fails, that sets failed_ and returns, which ends all lexing. The main Lexer is moving to the new rule: its Fatal scan status goes away and closed_tag_end turns a failed tag into Unclosed. The reference lexer has to match it, or any comparison between the two will disagree.

I don't want to reuse tag_or_brace here, because it records a failure. So I'm adding a small helper, closed_tag_or_brace. A successful tag skips its full length. A NoMatch moves forward one character, since a lone "{" is ordinary text. A Failure returns a sentinel, kUnclosed, set to npos. No real position can reach npos, so it can't be mistaken for one. Each caller then gives back its normal "did not close" result. The quote scan returns 0, the same as when the closing quote is missing. The comment scan returns i + 1, so only the opening character is consumed. I should check that this matches what the existing unclosed-comment path returns.

Tests should cover an unterminated "{{" inside a quote and inside a block comment, with a "}}" later in the file and again without it. The tokens before that point should not change. The tag's error should still appear where the tag is lexed on its own.